The robustness sweep that inspects every memo of a loaded file does not check the new dump marking. It misses the extra marks on every pixel byte that uses a colour index past the table, and it misses the per-finding placement text. Either one could go out of range or come back blank on odd files without anyone noticing. Extend the sweep so both stay within the bytes each memo shows and every finding gets a place.

InspectEveryMemo already uses the findings and the DumpFileMap built for a pane. It requires every MarksInDump mark to be non-empty and to end within map[mark.memo].shown. It also touches FindingsByCell and HeaderSizeNote so those run on every file. The dump now gets two more things. BadIndexMarks adds marks over each held byte whose pixels index past the palette. PlaceInDump gives each finding a short `where` word such as "line 73", "past the cut" or "in no memo".

I will hold BadIndexMarks to the same bound as MarksInDump. I call it directly from layout.format and dib.FileBytes(), without the "index-past-table" gate the inspector uses. The sweep should cover files with no bad indices too, where the call probably returns nothing.

For PlaceInDump, a finding whose bytes are past the cut or in no memo still needs a non-empty `where`. So I only require that the string is not empty, and I do not check which word it is.

I need FindingsTexts.h for PlaceInDump.